When a file operation fails, the reason that reaches the user comes from the system's own error text. That text follows the locale: it may be English on a Swedish installation, and it can contain bytes that are not Windows-1252. The rest of the program's messages are Swedish and come from the message catalogue. There is also no message for a home folder that is not a program directory, and none for a data file that is dropped from the index because its key duplicates another file's. Both cases need clear Swedish wording, and every common file failure should give a Swedish reason.

Today the file-system code builds its error strings with a small helper, errorText, which returns std::make_error_code(code).message(). For example, readWhole reports an oversized file this way. The text comes straight from the C library in whatever language and encoding the locale uses. The program's other messages come from the catalogue, a table of MessageId to Swedish text with printf-style placeholders. So reasons for failures are the one part that escapes it.

I want a function that maps an errno value to its own MessageId: ENOSPC, EROFS, EACCES, ENOENT, EFBIG and similar. Where several codes mean the same thing to a user, they share one entry: EBUSY and ETXTBSY, EMFILE and ENFILE, EAGAIN and ENOLCK. EDQUOT and ESTALE are guarded with #ifdef, and the EWOULDBLOCK and EOPNOTSUPP aliases are skipped where they equal EAGAIN and ENOTSUP. Any code I don't list falls back to the system text, converted from UTF-8 to CP1252 so the output stays consistent. I'm adding ReasonNotRegularFile too, even though the errno map doesn't use it. Callers that find a directory or device where they expect a file can use it. readWhole then reports systemErrorText(EFBIG) instead of the removed helper.

In this catalogue I add the Swedish texts at ids 1150–1151 and 1160–1181. NotAProgramDirectory takes the folder through %s. SameIndexKey takes three strings: the file left out, its key, and the file the key belongs to. The number of placeholders must match what the callers pass. The CLI tests should pin the exact texts. The index commands should print the full "Programkatalogen finns inte…" message followed by the path for a mistyped --home, and they should not create that folder. The rebuild summary and the failure when an index cannot be written should also be checked word for word.